Calls to built-in functions with one, two or three arguments, such as Len(s), Mid(s, i, n) or Replace(a, b, c), are very common in scripts, and each call pays more overhead than it needs to. Every call gathers its evaluated arguments into a general-purpose container before handing them to the built-in. Short, fixed-size calls should cost less. Arguments must still be evaluated left to right, argument-count checking and its error message must stay as they are, and longer or variadic calls must keep working.

Today makeBuiltin checks the argument count against minArgs and maxArgs (255 means unbounded) and then always builds a BuiltinNode holding a std::vector of argument nodes. I have not re-read BuiltinNode's eval. Since every built-in takes a std::span<Value>, it probably fills a per-call buffer of Values, quite possibly heap-backed, and that allocation is paid on every call even when the count is tiny and known when the tree is built. The count is fixed per call site, so the node type can encode it.

My plan is a template node, FixedBuiltinNode<N>, that owns exactly N child NodePtrs in a plain array. It evaluates them into a local Value array and passes def->fn a span over that array. I use an index_sequence to build the array from a braced initializer, because braced-init-list elements are sequenced left to right. That keeps argument side effects in source order without a loop that default-constructs Values and then assigns over them. read() stores into tmp the way a by-value node has to. In makeBuiltin I switch on the size for 1, 2 and 3 and let everything else, including zero arguments and long lists, fall through to the existing BuiltinNode. The count check stays ahead of the switch, so wrong-count errors don't change. A general small-buffer approach would also work, but three instantiations cover the common cases with no branching inside eval. I also need to add the utility header for index_sequence.

For tests, I want to cover left-to-right evaluation with side-effecting arguments at each of the three sizes, plus built-ins that write back through their span, if any do. The cutoffs at 0 and 4 arguments are worth a check too.